The get_place_map command answers by returning a PlaceMap. That map is then turned into an nlohmann JSON tree and dumped to text. For a large tree the map holds many places, each with long person-id lists, so building the whole library tree just to serialise it costs time and memory on every call. The command should write its answer text directly. The text must stay byte-for-byte identical to what the JSON library would produce for the same map, numbers and escapes included. A map holding text that is not valid UTF-8 must fail with the same error sentence the library gives.

Today the command table binds get_place_map to places::map. The map is passed back and converted through its JSON conversion, which builds a full nlohmann tree before dumping it. The cost of that intermediate tree grows with every person id in every bucket. I want a map_text function that writes the JSON straight into a db::JsonText. I also want a map_answer function that calls map and then map_text, and the command table points at map_answer. The header notes the new include of db/records.h. I am also reshaping the internals of map.cpp, for example numbering persons through a heterogeneous lookup and numbering kinds, but the output contract is the key thing.

I could write my own serialiser that merely looks reasonable. The risk is quiet drift from the library's formatting: double printing such as 1e21, 0.30000000000000004 and 1e-7, control-character escapes, \u007f left raw, U+2028 passed through, and a full uint64 count. So the rule is strict equality with Json(m).dump(). Any mismatch in how numbers or escapes are spelled shows up as a diff. The same holds for errors. The library throws on invalid UTF-8, and the wrapper presumably reports that as "JSON error: " plus what(). map_text must return that same sentence rather than invent its own.

The test should build a map that exercises these cases. The places include an optional region that is present, absent, or empty. Person ids carry quotes and backslashes. Event kinds include multibyte UTF-8 and a four-byte emoji. Unresolved texts cover a tab, a newline with a carriage return, an embedded NUL, low control bytes and DEL, a line separator plus BOM, an empty string, and quotes with a slash. The counts are a maximum uint64 and a zero. An empty map must also match. Then, for each broken byte sequence, the test appends it to the unresolved list and checks two things. First, the library refuses it. Second, map_text fails with the identical text: a lone Latin-1 byte, an overlong encoding, a surrogate, a code point above U+10FFFF, and a truncated sequence.

I should still check that the command dispatcher accepts a db::JsonText result and passes it through without re-encoding it.